The folder-import dialog's tree does not handle two situations. First, when something changes inside a folder that was expanded once and then collapsed, the tree keeps showing the stale listing. It should mark that folder to be read again, so that the next expand shows current contents. Second, a folder that was deleted from disk before the user opens it can still be expanded. That should fail: the node stays collapsed and an error box appears with the caption ":-Fail in Reading Drive", empty text and an error icon, reported once.

The tree in the import dialog already follows the watched folder while the dialog is open, as the existing test for the tree and file list shows. What it does not yet cover is a folder whose children were read and then collapsed. A change on disk beneath that folder has to be noticed without re-listing it eagerly. My plan is to throw away the folder's children and put back the same placeholder child ("AAAAA") that unread folders carry. The expand handler then sees the folder as unread and lists it fresh. Re-listing on each change while the node is collapsed would also work, but it costs disk work for nodes the user cannot see, and the placeholder path already exists for first expansion.

The second case is the expand handler meeting a folder that no longer exists. It should veto the expansion so the node stays collapsed, and it should report the failure through the same message-box path the importer uses elsewhere. I need to check that the box comes from the failed listing and not also from the watcher noticing the removal. The test expects exactly one box, with caption ":-Fail in Reading Drive", empty text and MB_ICONERROR. A removal that arrives between the watcher event and the expand must not produce a second box or leave a broken node behind. The watcher event is probably what removes "Gone" from the tree anyway, so I should confirm whether the veto or the removal wins in that race.

The test should pin down several things. After writing "Books/new.txt", the collapsed "Books" ends up holding only the placeholder, which needs a pump of the event loop with a timeout. Expanding it again then lists "Old" alone, since the tree shows folders and not files. Expanding "Gone" after deleting it from disk leaves the node collapsed, and exactly one error box of the expected shape is shown. Cancelling the dialog should still return 1 as in the other tests.